Text that is already held in memory, not in a file, cannot currently be turned into lines with the same line-ending and encoding rules that file reading uses. Code working from bytes needs that conversion, so the answer-pairing logic in TSEAT can move out and be tested without files.

Today LerLinhas opens the file and reads it. It checks for a read error, then splits the bytes with SepararLinhas and decodes each line through TextoDeBytes. So each line is UTF-8 when valid, otherwise Windows-1252. That split-and-decode step is tied to the file, so anything holding a QByteArray has to copy the loop. I am moving the pairing of report lines with attendance lines out of TSEAT::ObterResposta into a separate RespostasSeat unit, called ParearRespostas. Tests for it will want to build inputs from raw bytes, mixing CR LF, CR and LF endings and mixing UTF-8 lines with Windows-1252 lines.

So I am pulling the loop into LinhasDeTexto(const QByteArray&) and having LerLinhas call it once the read has succeeded. File behaviour does not change. I am also fixing the header comment, which says "UTF-8 or else Windows-1252". That wording suggests one choice for the whole file, but the decision is made per line. Tests should cover a buffer that mixes the two encodings line by line, a last line with no line ending, and the empty buffer.